Renaming fails on volumes that support neither RENAME_NOREPLACE nor hard links, such as some FUSE-mounted or Windows-formatted drives. Every move there ends with "文件系统不支持安全重命名", so those users cannot rename anything. Moves on these volumes should still succeed without ever replacing an existing file. When such a driver stores the file under a different name than the one requested, the caller should learn the stored name. When a volume refuses a new name, the message should state which rule the name breaks instead of a bare "文件名无效".

Today `move` returns `Result<void>` and tries two steps. First it calls renameat2 with RENAME_NOREPLACE. If the file system does not know that flag, it hard-links the file and then unlinks the old name. When the link is refused as well, `moveNoReplace` reports EOPNOTSUPP, and the user sees the "no safe rename" text. Volumes without hard links are therefore a dead end. I want a third step at the end of the chain: check that the target name is free, then rename straight away. That makes `moveNoReplace` always end in either success or a real errno. EEXIST means the target exists, and the EOPNOTSUPP case goes away along with its message. The existing `NoReplaceMethod` values each start the chain at a later step. A third value that starts at the check-and-rename step lets the test suite run that step on any file system, not only on a volume without links.

The second problem is that a FUSE driver or a Windows volume may store a name other than the one it was given, for example with a different letter case or with characters replaced. So `move` should return `Result<std::string>`. On those volumes it looks the file up again under its new name and returns the name the driver actually kept. On plain kernel POSIX volumes a rename stores the name as given, so no extra lookup is needed there. If the file cannot be found under its new name afterwards, that deserves its own message rather than a silent success. The change to the interface also means every fake `FileSystem` in the tests needs the new signature, and the test helper `failureOf` has to accept any result type.

For names the volume refuses, the errno alone is too vague. Depending on the driver, ENOENT, EBADMSG or EILSEQ can all mean "bad name". The description should name the broken rule (a forbidden character, a name that is too long, bytes the volume cannot decode) and fall back to "文件名无效" for errnos that are about the name. EPERM should still read as missing rights. I will pin this down with a table test, and add the third method to the parameterised move tests, including the one that keeps hard links of the file untouched.